The code is not formatted consistently across the project. Namespace forward declarations are sometimes squeezed onto one line. Some long enums and calls run far past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. The whole tree should be brought to one formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour may change.

In this header, the forward declaration of shell::Grid sits on one line. The GridColumn enum is one long line of nine enumerators, from ColPrint to ColComponentName. The trailing comments on chk and m_gridOrder use two spaces before the slashes. The matching source file and several sibling headers show the same patterns. The cause is probably that no formatter is applied consistently, so every hand edit drifts a little.

I am reformatting mechanically, in a style close to what clang-format produces, across all of them at once rather than fixing only this header. A partial pass would leave the style split. The rules are:
- Namespace blocks open on their own line and close with a comment naming the namespace, such as "// namespace shell".
- Long enums and call arguments break at the column limit.
- Trailing comments take a single space.

Enumerator order and values must stay exactly as they are, because column indices such as ColPrint and ColStyle index the grid. Likewise the chk array bound of kReportBoxes + 1 must not move. The check is that the project builds unchanged and the existing tests still pass. Since nothing semantic changes, no new test is needed.